Scripts can open a port, send text and toggle lines, but they cannot move files. To flash a board and pull its log back, a user still has to leave the script and use the menu's transfers. Scripts should be able to send and receive files over XModem, YModem and ZModem, with each call giving back true, or nil plus a reason, so a test can check the outcome. While a transfer runs, the bytes it exchanges belong to the transfer and must not leak into what the script expects to read. The window should report the result.

Today the script bindings cover opening the port, sending, line control and breaks, and ScriptPort forwards every byte it receives to the attached channel through the port's tap. Nothing in the Lua API reaches the transfer code the menu uses. So a script that flashes firmware has no way to do it. If I simply ran a transfer under a script, the channel would also see the protocol bytes, and a later expect could match on garbage.

My plan is to reuse TransferRun rather than write a second protocol path. I'll give ScriptPort a transfer(job, why, reply) that creates one TransferRun lazily and pauses the tap through a shared atomic flag while it runs. I'll clear that flag on finish, and also when start fails, in which case the error goes back at once. The reply waits for finished through a one-shot connection. A shared atomic is better than unsetting and resetting the tap, because the tap lambda already holds the channel, and the flag can be flipped from the port's side without a race. On detach, a running transfer gets cancelled, because the script that waits on it is gone. The Lua side gets xsend/xrecv with an optional variant name, ysend/zsend taking one or more paths, and yrecv/zrecv taking a folder. Paths are made absolute through QFileInfo. Every call returns true, or nil and the reason. A transferring signal lets MainForm hold the feed and then release it with a note on the result and the number of bytes held.

There are some edge cases. A missing file should fail with a reason that names the file. xrecv only receives with checksum or CRC, since 1k is a sending choice. And after a transfer ends, eager reads have to be set back only if a channel is still attached.

The test is meant to drive the real quorvex run binary against lrzsz over a pty. It skips when rb is not installed. First ysend a 20000-byte image to `rb -b`, and check that the board's copy matches byte for byte. Then xsend a file that does not exist and check for nil and a reason that mentions none.bin. Finally start `sz -b boot.log` once rb has exited, zrecv into a folder, and compare the log. The script should exit 0 and both peers should exit 0. Only one peer at a time can own the master fd, so the peers have to run one after the other.